Looking up a node by its id on the engine side is uneven. `setParam` compares the id against every node in turn. `readPort` uses a separate ordered map that keeps its own copy of every id. Large patches pay a linear search on every parameter set, and the engine holds two structures that must agree on which node an id means. Both calls should find a node by id without walking every node, share a single per-patch structure, and keep today's behaviour: the first node of a repeated id wins, and ports past the published slots read as none.

Today `namesOf` builds `PatchNames` with a `std::map` from id to a pair: the node's index in `nodes` and the published slot of its first output. `try_emplace` means the first node of an id wins. The running slot is a plain `int` that keeps growing by each node's output count, or by 0 when `info` is null. `readPort` uses that map. `setParam` ignores it and runs `find_if` over `names_.nodes`, which is linear and also settles on the first match. The map stores a second copy of every id string and allocates once per node.

I'll flatten this. `firstSlot` becomes a per-node vector in builder order. A `byId` vector holds node indexes sorted by id, and a `find` method does a `lower_bound` over it, returning the index or -1. The ids stay in `nodes`, so nothing is copied again. I'll use `stable_sort` so that among equal ids the lowest builder index comes first. The lower bound then lands on the same node `try_emplace` and `find_if` chose before, which keeps duplicate ids consistent across both callers. I'm choosing this over an unordered map because it matches the flat-array style the topology and readings code are moving to and needs no extra allocation per node. I'll also clamp the running slot at `publishedSlots`. `readPort` already returns false once `slot >= publishedSlots`, so pinning the value there keeps the "reads as none" answer and keeps the counter bounded. `readPort` and `setParam` both switch to `find`, and the header's `PatchNames` changes to match.

Tests should cover:
- a repeated id resolving to its first node in both `readPort` and `setParam`;
- ids whose sorted order differs from builder order;
- an unknown id giving `NoSuchNode` and false;
- a node with null info;
- ports on nodes past the published slot limit reading false, while earlier nodes still read their correct slots.